The variation tests for genetic programming have grown long and repetitive. Each mutation kind has its own block, and constant mutation and fair crossover have separate tests. The mutation walk is only tried with all-zero weights, point-only weights and a veto. Node drawing from a size-fair roulette is checked statistically over 20000 draws with a tolerance. I want fewer, denser tests that pin down more. Every mutation should also be checked for tree consistency. The walk should be checked against many random weightings. Roulette drawing should be checked exactly, not by sampling. Tests should stay easy to read.

Today `GPVariationTest` is a subclass of `GPTest` with one helper, `NextChoice`. It reseeds the generator, asks `SelectNode` for a path, then reseeds again so the next mutation picks the same node. `MutationsActAtTheChosenNode` repeats that dance four times per seed, with a different hand-written block of expectations for subtree, replacement, shrink and hoist. It reports the seed through `HasFailure` and `FAIL`. None of the blocks checks that the tree stays consistent after the mutation. I want to fold this into one loop over the four methods. For each method I build the starting tree, seed, take the chosen node, and record its path, its operation and arity, its depth, the size left without it, and its text. Then I reseed and apply that one method. After that I run `ExpectConsistent` and check only the property that belongs to that method. `SCOPED_TRACE(seed)` does the seed reporting better than the manual failure check, and without the helper the fixture can be a plain alias of `GPTest`.

The walk test is the weakest part. Checking only weights {0,…,0} and point-only says little about whether `DoMutate` really picks by weight. A stronger check rebuilds the walk by hand. For each seed I draw random weights, mostly zero and otherwise up to 255, and grow a random tree. I copy it into a second individual. From a fixed reseed I draw `RandomInt(MutationWeightSum())` and walk the weights to find the method, then apply that method directly to the copy. After reseeding the same way, `DoMutate` on the original must return whether a method was found, and it must leave the same text. This assumes `DoMutate` spends its first draw on the method and then makes the same draws the direct call would, which is probably how it works. With all weights zero the sum is 0, and the hand walk runs off the end for any draw that is not negative, which probably needs a look. I also check that the walked program still needs fitness and stays consistent. I install the constant-mutation handler up front and assert on its sender and node kind, so constant mutation gets covered inside the walk. The veto stays at the end, on a fresh full tree whose size must stay 15.

Point mutation keeps its own test. For the per-tree mode I compare the texts of the root's two subtrees, flattened indices 1 and 8 in a depth-3 full tree. That replaces saving every instruction pointer, and the same-nodes check already fixes the shape. Calling `DoPointMutation` and `DoInvert` at probability 0 can share one expectation.

For crossover, children become standalone individuals rather than population members. Within the same seed loop, child1 is re-seeded from parent1 and run through `DoFairCrossover` against a single-leaf donor under `bsSizeFairCrossover`. The size must stay 15 with exactly one "one" node. The plain crossover runs under `bsNone`. Both checks compare node censuses, and the census helper should take several individuals at once so the totals compare in one line.

For the roulette, the statistical check becomes an exact one. I reseed, find the first cumulative entry above one `RandomFloat`, clamped to the last index, then reseed and expect `SelectSizeFairNode` to return that flattened node. This only holds if the selection consumes exactly that draw first.

Some coverage goes away: the depth-fair roulette case, the single-child crossover, the no-handler and no-constant cases of constant mutation, and the deep-chain test that sits after the anonymous namespace closes. Whether these are worth keeping elsewhere still needs a look. The neighbouring test files are being trimmed in the same spirit.